The printable-ASCII check and the quoted-string escaping each exist in several copies. The display-name phrase builder, the unstructured-header encoder and the parameter-value code all carry their own versions. These copies can drift apart. One shared definition of each rule is wanted, with unchanged output.

DisplayNamePhrase does three things inline. It checks every byte of the name against the 0x20–0x7E range with std::all_of and a lambda. If any byte fails or "=?" appears, it falls back to EncodeHeaderWords. For a name that is not a plain phrase, it builds a quoted string by hand, backslash-escaping " and \. The parameter-value module already has IsPrintableAscii(string_view) and QuotedParamValue with that same escaping. The encoder file also keeps a private per-char IsPrintableAscii.

Rather than adding yet another helper here, I include ParamValues.h and call the existing functions. I rename QuotedParamValue to QuotedString, since it now quotes display names too, not just parameters. That means updating WriteFileName, the test name, and the header comment. The encoder drops its private char overload and calls the string_view one. Tests should pin that names containing quotes or backslashes still come out escaped the same way, and that non-printable names still take the encoded-word path.